CALC BONDS over all blocks spends more instructions per atom than it has to. Profiling a large case (500 blocks of 200 atoms, with both a narrow and a wide distance window) shows two costs in the per-atom loop. Each centre re-checks the working symmetry, even though nothing changes it within a block. Each centre also copies every esd one by one, even when the search has left them all zero. The bond lists and the printed output must stay bit-for-bit the same. The goal is to cut this per-centre overhead on large runs.

Today bond_one_atom, for each atom of a block, starts the centre and calls NEW_BONDS_ALL. That call runs SYMINV if its state is not 1 and then compares the working symmetry with the snapshot through check_symmetry_snapshot. The symmetry was already indexed by NEW_BOND_INDEX for the block and nothing in the per-atom loop touches it, so the comparison repeats work per centre. I'll switch the call to the same-symmetry entry point from the search code, NEW_BONDS_ALL_SAME_SYMMETRY. It skips that comparison unless SYMINV has to run. The comment on bond_one_atom must now state its precondition: the symmetry is unchanged since NEW_BOND_INDEX. A careless future caller could otherwise get stale results, so the comment is the guard. Keeping the plain NEW_BONDS_ALL checked stays the right default for other callers.

The second cost is the final loop that writes BONDS(i,k,3) into DBONDS(ib,i,k,3) for every k. The comment I'm adding says the search leaves those esds zero. So I OR together the float bit patterns of the n values. If the result is zero, every esd is +0.0 and DBONDS.clear_side_entries(ib,i,n) can clear them in one go; that helper still needs checking to confirm it zeroes exactly the entries for k from 1 to n. Testing the bits rather than comparing to zero matters. A -0.0 has a nonzero bit pattern and must still be copied exactly, which the slow path does, so storage stays bit-for-bit identical. When n is zero the loop is empty and clearing zero entries should be harmless.

For tests, the existing bit-for-bit comparison against plain loops should alternate between the two search entries, so the skipped check is proven not to change results. Full CALC BONDS output on the large case should match before and after.